Several tests that check what gets logged each install their own Qt message handler and collect messages into a file-level global list. This boilerplate is duplicated across test files. It is also fragile: if an assertion or exception skips the restore call, the handler stays installed and the global keeps stale state for later tests. These tests should capture console output in one consistent, self-restoring way, with no shared global state.

Right now FailuresAreLoggedUnderTheQueryName clears a global QStringList gLoggedMessages and calls qInstallMessageHandler with a free function collectMessage. It then runs rateForWeight, orderedWeightInNativeWeightForSize and the priority zone-10 call, and only after that puts the previous handler back. Nothing guarantees that restore step runs. The global also outlives the test, so any other test that touches it would see leftovers. The XML conversion test has the same pattern, with its own g_messages and its own collectMessage.

I want to use the shared RAII helper, tolvane::test::ConsoleCapture, from ConsoleCapture.h. I need to confirm that it installs the handler in its constructor, restores it in its destructor, and returns what it captured through lines(). I'll put the calls in an inner scope. That way capture stops before the EXPECTs run, and gtest's own output can't be mixed into the result. I'll copy console.lines() into a local list while the object is still alive. I'm keeping the local name gLoggedMessages so the assertions below stay unchanged, and I'm declaring price and menu outside the scope so they are still available afterwards. The test should still pin down three things: the price comes back as zero, the menu comes back empty, and the logs name the query but contain nothing for the expected zone-above-9 failure. The helper header has to be on the include path for both test targets.